In the address dialog, pressing "&Neu" appends a blank record straight away. If the user then leaves without saving, or moves to another record, an empty address stays behind in the book. A new entry should only reach the table when it is saved with something in it. The V2 dialog's address-list path has to respect this too: a half-typed new entry must not be wiped.

The base dialog is moving to a deferred new entry. "&Neu" will set a flag and clear the fields, and the append will happen at save. That touches two things in CDlgAdrV2. First, RecordToDialog decides whether to fill the fields from the table using OnRecord(). During a new entry the table cursor still sits on some live record, so OnRecord() would be true and the old record's text would be filled in. I switch it to ShowsRecord(), which also checks that no new entry is in progress. Second, OnAddressList always calls ShowRecord() after the list closes.

If the user picks a record from the list, the new entry is given up. So I call LeaveNewEntry() before tableGo, which also re-enables "&Neu". If the list is cancelled, the entry stays open and the user's typing has to survive. In that case I skip ShowRecord(), though I still reposition with GoFirstLive when a deletion in the list has moved the cursor off a live record. Another route would be to leave the new entry whenever the list opens, but that throws away the user's typing for no reason. A test should open the list during a new entry, cancel it, and check that the typed name remains and nothing has been appended.